Two statements in CreateUntitledPreviewFile run past the project's line-length limit. These are the declaration of `parent` and the construction of the mkdtemp `pattern`. They should be rewrapped to fit the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

Today the function picks the parent directory for the private preview folder. It uses XDG_RUNTIME_DIR when that variable is set and names an existing directory, and otherwise it falls back to TemporaryFolder(). It then builds a template by joining kPrivateFolderPrefix and "XXXXXX" under that parent, converts it with NativePath, and hands it to mkdtemp. Both statements sit on single long lines, which probably trips the formatter's column limit. The fix is purely cosmetic. I break the `parent` initializer so the conditional starts on a continuation line led by `=`, and I wrap the NativePath call so its argument starts on its own indented line. That matches how the formatter would lay these out.

I am not changing the logic, the condition order, or any names. The fallback on mkdtemp failure still returns an empty QString, and the folder is still decoded with QFile::decodeName. There is nothing new to test. Any existing tests of preview-file creation should keep passing unchanged, and running the format check on the file is the real verification.